If the process is killed after a change commits to the profile store but before its search rows are committed, the search store is left out of step. For example, rows of a removed profile stay searchable, or new rules are missing from search. The next start probably does not notice, because today the store is only rebuilt when it is lost. The next start should detect an interrupted search write and bring the search store back in line with the profile store.

The profile store and the search store are separate databases, so no single commit covers both. The wrappers commit the profile rows first and the search rows after. A start test already covers a search store that was rebuilt: every profile's rows come back and restored() reads false afterwards. Nothing covers the window between the two commits, where the profile store is already final and the search store is not.

I close that window with a mark. It is set before the profile-store commit and cleared once the search rows are committed. I put it in a file named search-unfinished beside the app state file, and the search store's restored() reports it. The wrapper tests hold the search store inside that window and expect restored() to be true, then false after release. At start, a present mark means the search rows cannot be trusted. Merging per change is not enough: the repair must drop the rows of profiles that no longer exist as well as refill the stored profiles. Otherwise a profile removed before the kill, like "gone", keeps its rows. I prefer this to rebuilding the search store on every start, which costs a full refill each launch for a rare case.

The hub start test rebuilds the interrupted state directly. It stores "defaultProfile", "p1" and "gone", each non-default profile with one rule. Then, in one transaction on the profile store's queue, it removes "gone" and its rules, which leaves the old search rows in place. It creates the mark file by hand and starts the hub. It should pin down three things: "gone" has no search rows, "p1" still has exactly one, and restored() is false once the repair finishes.